The QML tests cannot exercise the client's spreadsheet import, because they have no way to produce a workbook file. Each fixture would have to be a checked-in binary, or the feature goes untested. Tests need to be able to write a simple one-sheet workbook at a path of their choosing, from rows of cells given inline. Text, numbers and empty cells must come out the way a real spreadsheet would hold them. This way an import test can also cover rows with bad serial numbers or duplicates against the simulator.

The test runner's `Setup` currently exposes only `testSim` and `testShell` to QML through the root context in `qmlEngineAvailable`. Neither one can create files. The client already reads workbooks, and the project has a `WorkbookWriter` that builds one from cells set by row, column and kind and then saves it to a path. The simplest route is to wrap that writer in a small QObject, `TestFiles`, and register it as another context property next to the others. I keep it as a plain member of `Setup`, like `m_shell`, so it lives as long as the engine. Generating files in QML or JavaScript is the alternative, and it would mean reimplementing the zip and XML layout.

The invokable takes a path and a list of rows. Each row is a list of cells starting at column 1, and rows start at row 1, so indices become `r + 1` and `c + 1`. A null or invalid cell is skipped entirely, which is how a test leaves a gap. Int, LongLong and Double values are written as `Number` cells. Everything else goes through `toString` and is stored as a `Shared` string. That way a serial typed as text stays text even if it looks numeric. The method returns the result of `save`, so a test can assert that the file was written. The test build probably needs `workbookwriter` added to its sources or linked library; I still need to check that.

A test should write a sheet mixing text and numbers, with a null in the middle of a row. It should then import the file through the client against the simulator. The simulator now rejects serials that are not letters and digits and rejects duplicates, so the test should check that good rows are added and bad ones are reported. It should also check that a blank cell really reads back as absent.